When a curator previews a catalogue page and edits it on disk, the open category screen does not follow. The main list updates, but the category already open keeps showing the old reading until it is closed and reopened. Each new reading of a previewed page should show up on the open category in place, keeping the screen's position and current row. An ordinary catalogue download should still leave an open screen alone. The category screen should also learn which entries are new, following the main model's services.

Today Navigator listens only to MainListModel::searchResultsChanged and servicesChanged. That calls searchChanged, which re-resolves the navigation against the new list and keys and then calls show(). show() always calls detail_->setCategory, so the detail model treats whatever it gets as new rows. A replaced catalogue is never passed to the navigator at all. The main model now emits catalogueReplaced after it takes a new catalogue, so I add a second connection and fold both signals into one listChanged(bool newCatalogue). For a catalogue, I go on only if the data service is in preview. An open screen should not change under a user because a background download landed, but the curator editing a page wants to see each edit. When the catalogue changes and the same category is still shown, show(true) calls detail_->updateCategory on that category, so the detail model can report row edits instead of a reset. Otherwise it falls back to setCategory, which covers a category that vanished or a search that changed things. Navigation itself must also gain listChanged in place of searchChanged. That needs a look.

followFavorites also has to pass the seen service to the detail model, since new-entry marks depend on it. The test should take a previewed page through missing, created, renamed on save, edited in place, broken and mended. Each reading should reach the open category row by row, with the search text and open category staying, and the item model testers should stay clean.